In pngRowBytes, the row-size lambda and the table of seven interlace passes each sit on one very long line. They are hard to read and review, and they go past the line length the rest of the code keeps to. The layout should be tidied so the code reads well, and the byte counts it returns must not change.

pngRowBytes finds the bits per pixel from depth and colourType. colourType must be between 0 and 6, or bits is 0. The rows lambda then gives height times one filter byte plus the packed row bytes, or 0 when width or bits is not positive. For interlaced images the function adds up rows over the seven passes, using each pass's x and y offsets and dx and dy steps. The logic is correct. The trouble is only layout: the lambda body and the passes table each sit on one long line.

I will only re-wrap. The lambda body goes on its own line, and the passes table splits after the fourth entry, with the continuation lined up under the first brace. I keep the logic as it is and do not pull in helpers, because any change to the expressions could shift the results for edge widths. Other long lines probably need the same treatment and should get a look. No new test is needed. The existing checks on interlaced and non-interlaced sizes, including zero and invalid colour types, should still pass unchanged.